The Qt window class has grown into one large unit. It builds every control kind, holds image, zoom, option-group and tab state for all of them, and also does menus, toolbar, placement and sizing. Each new kind or fix touches this one class, and the per-container grid bookkeeping is spread over five parallel maps. I want each control kind's own behaviour to live apart from the window, and menus and placement to be separate concerns, with no visible change to windows. Separately, turning the mouse wheel over a spin box or drop list that does not have focus should scroll the window rather than change the control's value.

Today QtWindow is the only owner of control behaviour. The QtControl struct sits in its header and carries fields for every kind at once: a button group for option groups, a PageList pointer, the image file, zoom, natural image size and the loaded QPixmap, a colour, a dirty flag and a menu flag. Kind-specific entry points hang off the window: showImage, imageClicked, imageResized, makeControl, setValue and value. Tab state has its own window members, tabGuard_ and currentTab_. Placement keeps grids_, nextRow_, openRow_, openCol_ and fieldRow_ as separate maps keyed by the container widget, and these have to be kept in step by hand. The source file pulls in most of the Qt widget headers because of all this.

I am moving QtControl out into its own header with per-kind adapters. Those adapters still need a way back into the window, so the window will implement a small interface, ControlHost. Through it an adapter can send an event or a control event, find a control by id, reach the control map, trigger a standard action and ask whether the window is usable. I prefer this over making adapters friends of QtWindow, or handing them a QtWindow reference. An interface keeps the dependency one-way and narrow, and send, sendControl and find become public overrides of it, find no longer private. Because the window is now polymorphic, its destructor gets override. The forward declarations for QButtonGroup and PageList, and the includes for QPixmap, functional and memory, can go from this header. The source file still uses PageList, so it keeps that include.

Menus, toolbar and standard actions go to their own source file, so the window keeps buildMenuBar, buildToolbar, buildMenu, addMenuItem, fillWindowList and runStdAction only as private members implemented there. Placement and sizing go to another: buildContent, sizeWindow, fitToRoom, containerFor and place, with place split into placeRegion, placeAt and placeOnGrid. containerFor now takes a ControlDef, not a whole QtControl, since the container depends only on the definition. Window-level properties get their own applyToWindow and readWindow, so that apply and read can send control changes to the adapter.

I am folding the five grid maps into one Grid struct per container. It holds the layout, the next free row, the open prompt row (-1 when none), the open column and the open row's field layout, in a single std::map<QWidget*, Grid>. The defaults, openRow -1 and next 0, must match what the old maps gave when a container was first seen, or the first prompt row will land wrongly. This is the edge case to compare with care: a prompt row that stays open across several inline controls and is then closed by a non-inline one.

The wheel change gets one hook on the window, wheelOutside, which takes the widget and the QWheelEvent. It returns true when a turn over an unfocused spin or drop list was taken to scroll the window, so the control does not step. The event filter needs to call it. Focused controls must still respond to the wheel as before.

On the headless side the same split is happening: the focus choice moves into a shared first-focus helper, and the test helpers move into shared headers. A new test drives a spin through a table of typed values and checks that the procedure receives the limit, never digits outside the range. I will also check by hand on the Qt side that image zoom, option groups, tab switching and the prompt-row layout look the same as before.